A port's sink is case-sensitive today, but port names are not. When printers spell the same port in different cases, their jobs go to different sink files. Anyone reading the port's output has to know every spelling that was used. Deleting the port removes only the sink under the name it was added with, so the other spellings' files stay behind. I want one sink per port, named as the port was added. The port's output should be readable under any spelling, and that read should include older sinks a machine already has under other spellings. Deleting the port should clear all of them.

Right now `SendToPort` asks `PortMonitorOf` for the monitor and treats an empty result as an unknown port. For anything that is not a USB monitor, it then writes to `PortSinkPath(portName)`, using the caller's spelling. `FindPort` matches names without regard to case, but `PortSinkPath` builds the file name from the exact characters. So "tuip_LAB" and "TUIP_LAB" resolve to the same port yet land in two files. `DeleteNamedPort` removes only `PortSinkPath(p->name)` and leaves the other spellings' files in place. There is also no way to read back what a port received as one stream.

For new writes, the fix is to name the sink from the stored entry rather than the argument. I want the whole `PortEntry`, not just the monitor, so I'll factor the lookup into a helper that returns an optional entry. It takes the same `PortLock` and `AllPorts`/`FindPort` path as now. `PortMonitorOf` becomes a thin wrapper over it. `SendToPort` tests the optional instead of an empty monitor and calls `PortSinkPath(port->name)`. The USB branches keep getting `portName` as before.

Existing machines may already hold sinks under other spellings, and I can't just ignore them. Lowercasing the sink name would look simpler, but it would orphan those files and rename every current sink. Instead I'll list the sinks folder and undo the file-name escaping for each entry. An entry counts if its decoded name matches the stored port name without regard to case. To find the folder, I take `PortSinkPath(storedName)` and cut it at the last '/'. That keeps the folder where the path function puts it, and returns nothing when that path is empty.

The decoding has to be strict. A name counts only if it has a non-empty body before ".prn". Every '%' must be followed by two hex digits, or the file is treated as no sink and skipped. I also skip dot entries and anything `StatStoreEntry` cannot stat. The files are ordered by modification time, seconds then nanoseconds, with the path as a tie-break so the order is deterministic. That puts older stray sinks before the port's own, which is the order the bytes were likely written.

With that list I can add a read call that takes any spelling of the port. It returns false for an unknown port. For a known port it clears the output and appends every sink's bytes in order. `DeleteNamedPort` keeps its existing removal of the own sink. After that, it walks the same list and removes each file, tolerating `ENOENT`, since the own sink shows up in the scan too. The scan helper sits in an anonymous namespace further down, after `PortSinkPath`, so `DeleteNamedPort` needs a forward declaration above it. I should probably check that both end up in the same namespace. The new code also needs <cctype>, <optional> and <utility>.

The test should add a TCP port as "TUIP_lab". It should plant a sink under "tuip_LAB" with the content "old" and backdate that file by an hour. Then it sends "A" as "tuip_LAB" and "B" as "TUIP_LAB". It checks four things:
- the own sink now holds "AB";
- reading through "TUIP_lab", "tuip_LAB" and "Tuip_Lab" each yields "oldAB";
- an unknown port reads as false;
- deleting as "tuip_lab" leaves neither file on disk.